The write-beside, flush, read-back, rename-over and clean-up sequence for replacing an output file is written out separately in the table writer and the zlib tool. I want one shared implementation, so both replace files the same way and report failures consistently.

Today the table code's replaceFile does every step itself. It calls createTempBeside, runs `write`, flushAndClose, reopens the temp to run `check`, then replaceWith, and finally removeFile on failure. The zlib tool's run repeats most of this with its own fclose and errno juggling. I'll move the sequence into fileops as one replaceFile whose `check` is optional. It will return the failing step plus an errno captured right after the failing call, so each caller keeps its own wording. The string wrapper here stays, mapping each step to its existing message. Its header comment will just point to fileops::replaceFile instead of restating the contract.

Details to keep: a `write` failure takes precedence over a later flush failure, and a Check failure is reported without an errno. In the zlib tool, the lambda records the zstream result so read and write errors still name the right path. Tests should cover a failing write, a failing check and a failing rename. Each should leave the target untouched with no temp left beside it.